Stemming a long list or tuple of words with stemWords is slower than it should be. Most words in a long text are already in the word cache, yet each one still pays for a full per-word lookup call. Cached words should be stemmed much more cheaply, with the results unchanged, so that bulk stemming of real text speeds up.

Today stemWords goes through the words one at a time. Each word goes through stem_one, which probably ends in word_cache_stem and its lookup road, even when the key index already remembers an entry for that word. For text full of repeated words, the overhead of that call chain dominates. I want a header declaration, next to word_cache_stem, for a routine that takes a run of items and an output array. It stems words for as long as each is an exact ASCII str whose slot the index remembers and whose hit cannot run Python code. It answers how many words it stemmed and reports failure through an out flag. A batch interface keeps the loop tight. A per-word fast path inside word_cache_stem would still pay for the calls around it.

The edge cases drive the contract. If an entry's stamp is not an exact int, releasing it could run a finalizer, so that word falls back to the ordinary path. A miss can run Python code that changes the list, so the routine stops right after a miss. The caller must then read the sequence length again. Where dicts cannot be watched, or the cache size is not positive, the routine stems nothing. The caller only takes this route when stemWord is not overridden. Tests should pin down the following: results are identical with and without a warm cache, for both lists and tuples. Non-ASCII words and str subclasses take the slow path. An override of stemWord still sees every word. A list that a miss's Python code shrinks is handled. An error part-way through propagates.